The MainWindow class still names its private members in an old style: an F prefix (FTreeModel, FListModel, FTreeWidth, FPickedPath, FServer, FDialogs and the rest), with a few bare names such as RegistryRootName mixed in. The rest of the codebase uses plain lowerCamel names with a trailing underscore for members. That mismatch makes the window code harder to read and review. Several of these fields also carry no explanation of what they hold. I want all of MainWindow's members renamed to the project convention, with short comments where a field's meaning is not obvious. Behaviour must stay exactly the same.

In MainWindow's header, the private data members mostly carry an F prefix. A few do not follow any scheme, for example RegistryRootName. Some names also say little about the value. FLinkReserved is really a count of live reservations, and FLogKeyState counts how many LogKeys keys were typed in a row. BuildViews creates the two QFileSystemModel instances through FTreeModel and FListModel. It also records the splitter position into FTreeWidth from the splitterMoved lambda. These same members are read in the folder code, in the poll code and in the inline accessors.

My plan is a purely mechanical rename to lowerCamel with a trailing underscore, done in every translation unit at once. I keep the public accessors (Dialogs, Server, PickedPath, TreeWidth and so on) unchanged, so callers and tests are not affected. Where the old name hid the meaning, I pick a more descriptive one: FLinkReserved becomes linkReservations_, FLogKeyState becomes logKeysTyped_, and FStartupMutex becomes singleInstance_. I also add one-line comments on the fields that needed them. Another option would be to rename only the fields touched in BuildViews. That would leave a half-converted class, which is worse than either style on its own, so I do the whole set.

Inside BuildViews, every use of the tree model, the list model and the tree width moves to the new names. The column-hiding loop now reads treeModel_->columnCount(). The fileRenamed connection and the setModel calls use the new model names, and the splitter lambda captures this and stores into treeWidth_. TreeWidth() reads that same field as its fallback, so both places have to agree on the name. Member order stays as it is, which keeps initialisation order, and with it the lifetime of the single-instance guard, unchanged. I still need to grep the remaining files for any F-prefixed member I missed. The connection and capture code is probably still using FKermitBusy and FEndProcess somewhere.

No behaviour should move, so the main check is that everything compiles. Beyond that, the existing tests should still pass: the tree path setting and errors, the trash confirmation, and the tree width being remembered while the views are hidden. A useful test is to drag the splitter, hide the views, and confirm that TreeWidth() returns the dragged position.